The debug form does not exist yet. Only a placeholder is in place: it never opens, and console output sent to it goes nowhere. When a game runs in debug mode, developers have no way to watch expressions, read console messages, or look at globals, instances and instance variables. The form also needs to remember its watches and window positions between sessions in "Debug.ini". This matters in headless runs too, so the form's state and its settings file have to work when no window is shown. Without the form, in-game debugging is not available at all.

Today the header declares only an opaque struct, a global pointer that stays null, and DebugForm_Output. The implementation ignores its argument, and its comment says the form is never created, so the console never calls it. Nothing can open a debug form, and everything the engine already routes to it is dropped. I need a real model: watches, console messages, and information windows for globals, instances, messages and several instance-variable views. Their state must persist in "Debug.ini" under a "DebugForm" section.

I will keep the model apart from the view. The header describes plain data: a CDebugForm holding watches, expression and value rows, the selected watch, nine DebugWindowRecords, the message selection, an IniFile pointer, and the instance that evaluations run against. Drawing goes into a separate ImGui view file. Headless runs then use the same model and the same file, and tests can drive the model directly. The other option is a monolithic window class that owns its data, and that would make headless use and testing much harder. Records are fixed: indices 0–2 are globals, instances and messages, and locals start at DEBUG_WINDOW_FIRST_LOCALS. The fixed kinds carry their section name and list count (2, 3 and 1).

Rows are updated through DebugWindow_SetRow and DebugWindow_TrimRows. A row is written only when its text changes, and layout is marked only when the count changes, so per-frame refreshes stay cheap. The row limits (4096 for messages, 512 for watches) cap growth. Value_ToDisplayString defines how a value reads. A real prints in the shortest fixed form that holds it, up to ten decimals, with a check for whole numbers within 32-bit range. A string prints bare, and an array prints as "<array>". A watch that fails shows "Unable to evaluate".

There are several edge cases. Reading watches from the ini must not loop up to an untrusted NumWatches, so I only visit the keys actually present. Each must be "Watch" followed by canonical digits and fall below the count, and I sort them by index. A window's saved rect counts only when all four sides exist, and otherwise stays zero. Truncation for copying must not split a UTF-8 character. Change and delete act on the selected row and return false when that row holds no watch. The expression list starts with the header row "Expressions", which goes at the first fill. A locals window whose instance has left the room shows empty lists. Choosing a locals record reuses the one already on that instance, then the first hidden one, then the last.

Outside this header, the implementation file replaces the placeholder. A view file draws the main window and the info windows, with watch dialogs deferred out of the frame. The console's call to DebugForm_Output stays. The run loop probably needs a look so that it calls DebugForm_UpdateStats only while the game runs in a room with debug on. Pause and run should act only while the game runs. DebugForm_SaveAndClose resumes a paused game, writes the file, and hides the windows.

Tests should pin down the display strings exactly: 0.25, 1/3 to ten places, -2.5 as "-2.50", -0.0 as "0", and very large reals printed in full. They should check that strings print bare and arrays print as their kind. Watch evaluation should produce the failure text for a broken expression. Delete and change should follow the selected-row rules, including when the command acts or not and the resulting row counts. Reading and writing "Debug.ini" should round-trip through an IniFile parsed from text in a headless form.